A broker URL found in a DNS TXT record is accepted even when it carries user information ("user:password@"), so that password goes out with every request and lands in the log. A record of any length is also accepted and logged whole. The debug line that reports the chosen broker URL prints a default taken from the environment as it is, credentials included. I want TXT records with user information, or longer than any real broker URL, refused with a warning that shows the credentials masked. No log line should show them. Control-character escaping should be shared text handling rather than URL-only.

Right now this file owns `controlAt`, `printableURL` and `isPrintable`. `splitURL` uses them to refuse control characters and to build its "Wrong URL" message. The broker lookup borrows the same helpers to reject a TXT record that holds a control character or invalid UTF-8, wrapping `printableURL` in `text::validUtf8` itself. None of this is specific to URLs: it is about putting outside text into a log line. So I want `controlAt`, a general `printable` (which folds in the UTF-8 repair) and `isPrintable` in the text namespace. This file then calls `text::controlAt` and `text::printable`, and drops `<cstdio>`, which only served the snprintf escaping. I still need to check other callers of the old names.

The missing piece is spotting user information in an address. `withoutUserInfo` already exists, but it silently strips the credentials and returns non-URLs unchanged. Here I want two things instead: a yes/no on whether credentials are present, and a form that shows where they were. So I'm adding `maskedUserInfo`, which returns an optional. It takes the authority to start after "://", or at offset 0 when there is no scheme, so "user:pw@host:8443" is caught. The authority ends at the first '/', '?' or '#' from there, clamped to the size. The '@' is the last one at or before that end and must not come before the start. The result keeps everything up to the authority, puts `redact::MASK` in place of the credentials, and keeps the rest from '@' on. The clamp needs `<algorithm>` for `std::min`, and the header needs `<optional>`.

Edge cases: an '@' only in the path or query must not count, which is why the search stops at the authority's end. Several '@' in the credentials should all be masked, since the last one is used. An '@' before "://" must not count either, which the `at < begin` check covers. In the lookup, quotes should be stripped before checking, so the length and masking apply to what would actually be used. The debug line should mask the default URL too, since that one was never checked.

Tests should pin down masking with and without a scheme, an '@' after '/', '?' or '#' giving nothing, and an address without credentials giving nothing. They should also cover a TXT record over the length limit being refused with its size. Finally, `printable` should escape C0, DEL and C1 as \xNN and turn invalid bytes into U+FFFD, and the `splitURL` error message should still come out on one line.